When a check ends with problems, the conference table should be built straight from the run's account: its closing line, its summary, and each problem with its place, column and content. Each reason should fit on one line, so the window shows what a failed run would report.

Today TQuadroConferencia only has a constructor that takes a conclusion, an account and an already-built list of TProblemaConferido. Whoever shows the check has to assemble the rows itself. Now the window's TMensagensJanela::Conferencia receives a TRelatoDaExecucao, and the main logic no longer includes this header. So the table should know how to read a relato. I'm adding a static DoRelato that copies lugar, coluna and conteudo from each TProblema and takes the reason from TextoNumaLinha. The conclusion comes from FimDaConferencia and the account from resumo. The alternative is a converter inside the dialog or the window, but that would spread the mapping between view code and logic.

This header now includes RelatoDaExecucao.h. The comment on lugar changes to say it is the record as a failed run names it. The dialog's caller must handle an empty problem list itself, and the window probably already does. A test should build a relato with a multi-line reason and check that the rows, conclusion and account come through, with the reason kept on one line.